Handing the tubing statistics from one workstation to another is unreliable. Today another workstation takes over when the writer's mark lags its own newest record by a minute. That misjudges a live writer that is replaying far behind after a takeover. It also lets a takeover run into locks still held by a cut-off writer's lingering connection. A handover also splits the running element's row in two. And while the well database is away, the sums read as zeros instead of "unknown".

The wanted outcome: a takeover happens only when the writer is really gone, judged on the server's clock. The dead writer's leftover work must not block the new writer. Rows continue across a handover. Sums show empty when they cannot be known, and the user is told once when the rows are not shown.

Right now a workstation decides whether the writer is gone by comparing its mark's StatTime with its own newest record, using kTakeOver. That measures how far the records went, not whether the writer is alive. A writer replaying from an old mark after a takeover looks dead even while it is working. The local clocks also differ. I want liveness on the server's clock: the writer renews its claim, and the others read how long it has been silent. So TStatMark gets Silent, an optional count of milliseconds, and Attachment. I add kTakeOverMs at 60000 and kRenewMs at 10000, well inside it. Silent stays nullopt for a writer that does not renew. For those, the service keeps the old record-distance test, so a mixed set of workstations still works.

Renewal should not depend on rows being written. I want KeepClaim called on every poll while this workstation is the writer. It renews only when kRenewMs has passed since the last committed write or renewal, which FRenewed tracks. It drops the claim through LoseClaim when it finds the claim taken. Renewing inside committed writes keeps the extra traffic near zero while rows flow.

A silent writer may be cut off rather than gone. Its attachment can still hold row locks, and with nowait transactions my writes would then fail. So Claim takes a Stale flag. When it is set, the claim is taken only if the writer is still silent at that moment, which is checked again inside the transaction so a writer that just came back is not robbed. Before writing, I end the writer's attachment with EndAttachment, which discards its uncommitted work. An Attachment of 0 means unknown, and then there is nothing to end. Some updates may still meet a row another attachment holds or has changed. I classify those as a new Conflict write result, separate from Refused and Unreachable, so they are not reported as refusals or lost connections. The service should also continue the running row whoever wrote it, not only when the mark is its own, so that a handover does not split an element's row.

For the sums, RecalcSumTimings fills NaN when the dataset is not active, so they display empty instead of 0. It is called both on detach and when the module starts without a database. The user is told once through a new TCause::NotShown when the database is lost, and that cause is cleared on reattach. If this workstation holds a claim or held rows, it is told Unreachable instead. This is queued and checks that the well module reports the database lost, so a deliberate close does not trigger it.

Tests should pin down several cases. A renewing writer far behind in its records keeps its claim. A silent one loses it after kTakeOverMs. Its locks do not block the new writer. A running row spans the handover whole. The sums read empty while the database is away. Renewal queries must not stall the main thread noticeably, which a timer-beat watch on the main thread can measure.